When the scan walks a project, the manifest and schema readers (package.json, composer.json, pyproject.toml, Strapi schema.json, and likely the Dockerfile and compose readers) reopen each file by its full path. They ignore the directory the walk already holds open. Reads should be able to go through that held directory so they stay tied to the tree actually being walked. Plain path reads should still work for callers without one.

Today read_strapi_schema takes only a path and hands it to base::read_text. add_manifest_file dispatches on exact names like "package.json" and "schema.json" to readers that do the same. So each file is resolved again from the root, separately from the walk. I'll give every reader a leading const base::Directory* and pass it through to read_text. This assumes read_text already accepts a directory, or gets that overload alongside; that needs a look. Using nullptr to mean "resolve by path" keeps tests and standalone callers simple, so I don't need a second set of path-only functions. add_manifest_file also takes the directory and forwards it. The directory comes before the path, matching read_text.

Every call site changes, including this test. ReadsFromFile should keep pinning down three things with nullptr: the good file parses and keeps its path, invalid UTF-8 gives nothing, and a missing file gives nothing. The symlink and FIFO reader test in the manifest tests should run each reader twice. The first run goes by path with nullptr, and the second goes through an open directory. Both runs must refuse a swapped-in link or FIFO without hanging.